Reading sysfs CPU-list files and per-CPU core lists is written out by hand in several places. The CPU topology core counter, the core counter for a CPU subset, the NUMA node probe and the PMU/capacity code each read a file and parse it as a cpu list. Two of them each pick core_cpus_list with a fallback to thread_siblings_list. These copies can drift apart. I want one shared way to do each job so every caller behaves the same and the fallback lives in one place.

Today count_cores_from_topology reads "online" with read_small_file and then calls parse_cpu_list on the text. For each online CPU it builds the topology path, tries core_cpus_list and falls back to thread_siblings_list for older kernels. count_cores_within repeats that path building and fallback under other variable names. probe_numa_nodes_in repeats the read-then-parse pattern for "online" and each node's cpulist. Another file already has a private read_cpu_list helper doing the same thing, file-local by all appearances. I'll move that helper into this file next to parse_cpu_list, declare it in the header, and delete the private copy. I'll also add read_core_cpus_text(cpu_dir, cpu), which returns the raw text rather than parsed ranges. count_cores_within parses that text with parse_core_cpus and the online set, while count_cores_from_topology uses plain parse_cpu_list, so returning text keeps both callers as they are.

The behaviour has to stay the same. If the file is unreadable or the text is not a list, the result is nullopt, which count_cores_from_topology still turns into 0. count_cores_within keeps treating an unreadable "online" as an absent set, not as a failure. Tests should check that thread_siblings_list is used when core_cpus_list is missing, and that the result is none when both are missing. They should also check that a fake tree still counts the same number of cores and nodes as before.